Flushing the drive cache, closing a track or session, erasing a disc and quick-formatting a DVD-RW are done today by free helper functions in the writers' code. To work, those helpers need the burner to expose its internal state: the last write mode, an append flag and a separate "incremental" flag, all with public getters and setters. The burner object should own this end-of-recording work itself and keep that state private. The exported Quillon_CdvdBurnerGrabber_CloseSession and Quillon_CdvdBurnerGrabber_Blank calls must keep working exactly as before for callers, and TrackAtOnce must still report the same progress reasons in the same order.

TrackAtOnce currently reaches into the burner a lot. It calls SetLastWriteMode(1) and SetIncremental(false) at the start. It calls SetAppendFlag(append) once it has settled on append, and SetIncremental(incremental) just before the cache starts. Around those it calls the free functions Blank(b, 0), QuickFormatDvdRw(b, lba == 0) and FlushDriveCache(b, cls). Every progress report goes through the public Notify. The close and blank paths behind the C API are also free functions, CloseSession(b) and Blank(b, type). They read back LastWriteMode, AppendFlag and Incremental to decide what to do. That read-back is the only reason those accessors are public.

My plan is to make FlushCache, CloseSession, Blank and QuickFormat members of CQuillon_CdvdBurnerGrabber, so the state they need stays inside the class. I also want the progress call to have a name that says what it does. Notify becomes Progress, with the same reason and two optional pointers, and it still calls callback_ only when one is set. A private single-argument Notify stays for the burner's own use, together with private Format and Close helpers. The progress calls in the TrackAtOnce body then only change by name: the same reasons (32, 4, 5, 26, 6, 7, 40, 25, 12, 13, 27, 39, 28, 41, 8, 9) go out at the same points. FlushCache loses the medium-class argument. The burner can work out by itself what it needs for the model-specific rules, though I still have to check that its flush covers what the cls argument used to select.

The biggest simplification is dropping the separate incremental flag. A DVD-RW is written incrementally when the drive refuses disc at once. That track is probably closed the same way an appended one is, by closing its session afterwards. So rather than keep two booleans that the close logic has to combine, I set append mode to true when incremental is chosen, and I note why beside that line. I need to check that the moved close code treats appendMode_ exactly as the old code treated "append or incremental". I considered keeping the flag private, but that would keep a second state path with nothing to show for it.

Removing the reset of incremental at the top of TrackAtOnce looks safe. SetAppendMode(append) runs unconditionally later, before any write, so a value left over from an earlier run gets overwritten. If the run throws before that point, appendMode_ keeps its earlier value. The old append_ behaved the same way. SetLastWriteMode(1) stays. The public LastWriteMode getter goes away, because only the burner reads it now. Blank's type widens from uint8_t to uint32_t. The exported Quillon_CdvdBurnerGrabber_Blank already takes a uint32_t, so the cast disappears. Values 0 (full) and 1 (minimal) should behave as before, and I need to decide how the member handles larger values.

Other pieces have to move as well. The declarations of FlushDriveCache, CloseSession, Blank and QuickFormatDvdRw come out of the writers' header, and its opening comment should say that flushing, closing and erasing now belong to the burner. The two exported entry points move next to the other burner calls and call b.CloseSession() and b.Blank(blankingType) through the same OnBurner wrapper. The bodies of the free functions move into the burner's source. Any other caller of Notify, AppendFlag or Incremental, such as the CD-only writers or the refusal functions, needs a search and an update.

A test should pin down several things. A DVD-RW written incrementally, followed by CloseSession, must close the session just as an appended DVD-RW does. A non-append, non-incremental track-at-once run must close as before. Closing after a session-at-once or disc-at-once run must still do nothing. Blank on an unformatted overwritable medium must format it. QuickFormat must pick 15h for a full format and 13h for grow. Finally, the sequence of progress reasons from one TrackAtOnce run, including the padding path for short DVD tracks, must stay unchanged.